Size lines in logs repeat themselves for small amounts. A total under a kilobyte prints as "23 bytes (23 bytes)". The exact byte count in parentheses should appear only when the main figure is in larger units. The same rule should apply in the scan step, the per-folder scan totals and sync.

Right now the scan step's line builds its size text inline: an automatic-unit FormatSize, then " (" plus the Bytes-unit FormatSize and ")" whenever total > 0. The local scanner's per-folder totals copy the same pattern, and the sync code has its own sizeWithBytes with the same `bytes > 0` test. So any positive size that already comes out in bytes gets its byte count printed twice. The test on zero happens to keep 0 tidy, but it misses the real condition.

I'll move sizeWithBytes next to FormatSize, drop the sync copy and its declaration, and have every caller use it. The test becomes whether the automatic text differs from the exact text, not whether bytes > 0. That follows whatever unit FormatSize actually picks. The cases I'll pin with a C locale are 0, 23, 1023, 1024 (still plain bytes, judging from the expected output), 1025 → "1.00 KB (1,025 bytes)" and 1572864. The preview and scanner tests should build their expected lines through the helper instead of always adding the parentheses.